The default initializers for the sequence writer's OutputConfig are hard to read. Only some positional values carry a comment saying which field they fill, and those comments are ragged. Every entry should name its field, in aligned comments, so that defaults can be checked against the struct at a glance. The still saver's SaveSettings defaults need the same treatment.

At the moment outputConfig is aggregate-initialized by position. The pattern string "_%04d" and the trailing 0 have comments (namePattern, spare). The five encoder values taken from core::kDefaultEncoderSettings (quality, optimize, progression, downsampling, quantize) have none. A reader has to count positions against the OutputConfig declaration to tell which member each one fills, and the comments that do exist sit at uneven columns. saveSettings in stillsaver has the same shape, with beep, colormatrix and progression_mine mixed into its list.

Designated initializers would make the field mapping checked by the compiler. They depend on the language standard in use, though, and would be a larger change than this needs. So I am only adding a trailing comment naming the field on every entry and aligning all the comments in one column. Values and their order stay exactly as they are, so behaviour cannot change. The only test needed is that the project still builds. The comments should still be checked against the actual member order in OutputConfig and SaveSettings so that none of them mislabels a field.